The catalogue keep code carries its own SHA-256 wrapper, separate from the project's shared hashing. Two hashing paths can drift apart, so a copy's recorded checksum might not match what file verification computes. Keeping cards should rely on the one shared SHA-256 implementation, with the same results.

Right now `CopyVerified` in the catalogue keep code feeds each copied block into a `KeepHash` and stores `hash.FinishHex()` as the `sha256` of the `KeptCopy`. The kept-card test checks that digest against `HashOfFile` on the kept path, and it also pins `KeepHash` itself with the "abc" test vector. I want one implementation, not a keep-specific wrapper. So the copy loop switches to the platform `Sha256`, and the hex string comes from `Sha256::Hex(hash.Finish())`. The header includes change from `KeepHash.h` to `FileHash.h` plus `platform/Sha256.h`. I assume the shared type has a block update call compatible with how the loop uses `hash` today; I need to confirm that.

In the test, the include moves to `FileHash.h`, which probably supplies `HashOfFile`. The "abc" vector check on `KeepHash` goes away. Known-answer vectors belong with the shared SHA-256 tests, and I should check they exist there. What this test still pins down is that the digest recorded for every kept file equals `HashOfFile` on the copy, and that the bytes are identical. I also need to look for other users of `KeepHash` before deleting it.